When the till writes the same request again while the client still holds the first, the bridge does not always see it as the same sale. A request sent without PRAXIS.ZLN, or a repeat whose "C" has not arrived yet, is treated as a different request. Such repeats should share the first request's answer.

Today the only duplicate check is EsDuplicado. It compares the previous CLICAB copy with the new file within one minute boundary. It then counts the pair as the same only if PRAXIS.ZLN and its previous copy both exist and match. So a first request that had no PRAXIS.ZLN can never be matched. EsDuplicado also wraps the comparison in its own handlers, which turn failures into BloqueoConAviso or UI warnings. The turn code needs something different: the bare comparison, with failures reaching the turn so the next tick compares again, and logging only when the repeat is actually adopted.

I am splitting the comparison out into MismaSolicitud. It takes the lock mode and a sinPraxis flag. When sinPraxis is set, the repeat must also lack PRAXIS.ZLN. EsDuplicado keeps its current behaviour by passing false.

Tests should cover these cases:
- a missing previous copy gives false;
- a minute difference of -1 still matches, while +1 or -2 does not;
- sinPraxis with PRAXIS.ZLN present gives false;
- a read failure propagates out of MismaSolicitud instead of being swallowed.